The merger has two ways of failing. Most failures go through the procedures' error paths, but some places throw a special end-of-program object straight to main. Unexpected non-merger exceptions are also logged inconsistently: one path logs number 5 with the raw text, another number 7. I want one error model and one uniform way of logging unforeseen failures, so logs and exit codes are predictable and testable.

Today `ProgramEnd` carries an exit code and is caught only by main. `ReadRegistry`'s early ends and its catch-all throw it, and the header says the driver's error path and MoveLogFile use it too. So control can leave a procedure without going through the driver, and `ReadRegistry` rethrows it explicitly, though its own `std::exception` handler would not catch it anyway, since `ProgramEnd` is no `std::exception`. Unforeseen exceptions are described per call site. One file has a private `Failure` plus a `describe` that maps `bad_alloc` to 7 "Out of memory" and anything else to 5 with `e.what()`. `fncRegQueryValue` and `ReadRegistry` `dynamic_cast` to `MergeError` and fall back to 7 or to `e.what()`. `driverError` takes number, description and detail separately, and its nested catch only handles `MergeError`.

I'll drop `ProgramEnd`. `ReadRegistry` then returns a bool, and the driver alone turns the outcome into the exit code it returns to main. I'll also move `Failure` into this header with one `failureOf`. A `MergeError` keeps its number, description and file detail. `bad_alloc` becomes 7 "Out of memory". Anything else becomes 51 "Internal error: <what>" with no detail.

`driverError` should take a `Failure` and catch `std::exception` around `writeScheduleUpdateStatus`. The other copies of the lookup go away in favour of `failureOf`. The other files that threw or caught `ProgramEnd` still need a look. Tests should pin down `failureOf`'s three cases, and that each early end in `ReadRegistry` logs its two messages and returns false rather than throwing.